The company header on printed orders and reports is taken from the live company table, which another screen keeps open and may be editing. A header printed while the company record is being edited shows unsaved values, not what is on file. The order form, the report screen and the statement screen should all print the company data as stored, read the same way on each screen, without printing ever moving, posting or cancelling the company record.

Right now the order form declares its own TPipelineRegistroAtual and the report screen declares a near-identical TPipelineRegistro. Both read the current row of DMBanco->TB_Empresa. In their atEnd, a dataset in edit counts as having a row even when it is empty, so an edit in progress on the company record goes straight into the header. The statement screen takes yet another route: a memory pipeline built from a fixed list of EMP_ field names. The result is three code paths for one header, and the two that read TB_Empresa can print data nobody has saved. Posting TB_Empresa before printing would hide the problem, but it would also commit an edit the user has not finished, and printing must never do that.

I will move the one-row, read-where-the-cursor-stands pipeline into the report namespace as a shared class and delete both local copies. Every screen then points it at DMBanco->Q_EmpresaGravada, the stored company row. Because the pipeline never opens anything itself, PrepararImpressao and Imprimir have to call DMBanco->AbrirEmpresaGravada once the template check passes. That check now uses report::templateExists in place of QFileInfo, so the QFileInfo includes are no longer needed. A missing DMBanco, an inactive dataset or an empty one should all give no row, never a crash. Tests should pin down four things. While TB_Empresa holds an unposted edit, the header shows the stored values. first followed by next yields exactly one row. Reading leaves the cursor and state of the source untouched. And with no dataset the pipeline reports atEnd.